Some SF-Symbol-style icon names have no glyph in the icon lookup table, namely "text.bubble.fill" and "paintpalette.fill". The mobile theme settings specs are being hooked into the component catalog and probably use these names, so those icons would render blank or missing. Both names need to resolve to sensible Material glyphs.

The table() function returns a QHash that maps symbol names to Material icon codepoints. It already has "bubble.left.fill" pointing to 0xe0ca (chat_bubble) and "paintpalette" pointing to 0xe40a (palette). It has no entry for "text.bubble.fill" or "paintpalette.fill", so a lookup on either name misses. Catalog slot 20, the theme settings slot, is being connected to mobileThemeSettingsSpecs. Those specs probably ask for these two names, and a miss would likely leave a blank glyph or a fallback. I still need to check what the lookup does on a miss.

The simplest fix is to add plain aliases next to the entries they relate to. "text.bubble.fill" gets chat_bubble, and "paintpalette.fill" reuses palette, because Material has no separate filled palette glyph in the set this table uses. I prefer this to a general rule that strips ".fill" as a fallback. Other entries already tell fill and outline apart, for example "bubble.left" (0xe0cb) and "bubble.left.fill" (0xe0ca), and a suffix rule would quietly blur that difference. QHash keys have to be unique, so I should confirm neither name exists elsewhere in the table. A test should check that both names resolve to 0xe0ca and 0xe40a respectively.